The series tests can only check single pixels, one at a time. That is not enough for a line series with many dense, noisy points, where what matters is whether the drawn picture as a whole matches what joining every point would give. This includes series that contain null points.

I want the test fixture to be able to do three things. It should produce a reference picture of the series joined point by point. It should measure how far two pictures differ. It should build large, repeatable, noisy data sets with nulls at regular spacing. With these, tests can guard the drawing of big line series against visible regressions.

Today the fixture offers `Px` to read one pixel and `Near` to look for a colour within a small neighbourhood. These work for marks, legend symbols and short series. They do not work for a series of hundreds of jittery points, where the exact pixel positions come from line rasterisation and no single coordinate can be named in advance. To test such a series I need a reference and a whole-picture comparison.

For the reference I will draw onto a plain white bitmap of the same size the other tests use, 220 by 170. I will use the canvas's own `MoveTo`/`LineTo` with the series' screen coordinates, so the reference goes through the same pen rasterisation as the series. Using a separate line algorithm would produce differences that are not real. Pen colour and style are parameters, so dashed series can be compared too. For nulls I skip any segment whose end point is null. The segment leaving a null point is still drawn, and whether the series treats that segment the same way probably needs a look before tests rely on it.

For the comparison I count pixels that differ, and pixels inked in either picture. A test can then bound the differing pixels as a share of the ink rather than as a raw count, which keeps thresholds independent of series length.

For the data I use a small linear congruential generator seeded per call instead of `rand`, so every platform and run gets the same points. X steps forward by half to one and a half times 10/N. That can overshoot 10, so I clamp it with `std::min`, which keeps X non-decreasing. Y follows 5 + 3·sin(x) plus noise in [-1, 1]. When Gap is positive, the point at index `i % Gap == Gap / 2` is added as a null. All this needs `<cmath>` and `<algorithm>`. The tests built on this should pin that the series' picture stays within a small fraction of the reference, both with and without gaps.